When link point sets are handed to the cache-saving routine, entries that are text or complex numbers are quietly converted to floats and written to the cache instead of being refused. They should be rejected with a clear error, as other entry points that take numbers do.

Today save_cache passes each link_points[i] straight to numpy's asarray with dtype float64. Only after that does it check that the result has ndim 2 and a second dimension of 3. Numpy's coercion is the cause: asked for float64, it probably parses numeric strings, and may drop imaginary parts or otherwise turn unexpected objects into floats. Bad input then ends up stored in the cache with no complaint. Two other number-taking paths, limit_values and save_colliding_waypoint, now run their input through cellpath::py::real_numbers before asarray. I'll do the same here, inside the existing py namespace, rather than add a dtype check after conversion. That way one helper decides what counts as a real number, and the failure is probably the shared not-real error, which is also a TypeError.

The shape check and its "must have shape (k, 3)" message stay as they are and still run on the converted array. Tests should show that a set containing a string fails, and so does a set containing a complex value. They should also show that plain float or integer (k, 3) sets still save, and that a wrongly shaped numeric set still gets the shape message. Any other callers that build link points probably need a look too.